When the alert nib in the bundle is damaged, CustomAlert can still put a full-screen modal over the payment UI that nobody can dismiss. This happens when OK is hidden, disabled, has no action, sits outside its box, or the box is empty or too large. The user is then stuck. A broken alert should instead not appear at all, with a clear log line saying why, and the next good alert should still show normally. The expected fault cases need to be covered so this stays fixed.

Today `alertTitle` loads the nib, takes the first CustomAlert, makes sure there is a host view, and then sets `currentSlot()`, adds the alert to the host and installs the completion. The only things it rejects are a missing alert and a missing host. It never asks whether the alert it is about to show can be closed. The alert covers the host and swallows touches, so an OK button that is hidden, disabled, wired to nothing or placed out of reach leaves a modal with no exit.

My fix is a check, `noWayOut(hostBounds, type)`, that runs after the host is known and before anything is committed. If it returns a non-empty reason, I log "CustomAlert: no alert to show (reason)" and return false. This uses the same prefix as the nib-failure path, so one log pattern covers every refusal but a missing host. Because the check runs before `currentSlot()` is assigned and before `addSubview`, a refused alert leaves no trace: nothing becomes current and the host's subview count does not change.

Inside the check, a missing `alertContainer` or `btnOK` gives "the nib gives no box or no OK button". A disabled OK, or one with no `TouchUpInside` action, gives "the OK button sends no action". For reachability I considered comparing frames by hand, but the layout in `setFrame` moves things around (it repositions the icons and label, and `setType` decides the button layout). So I lay the alert out exactly as it will be shown, with `setFrame(hostBounds)` and `setType(type)`. Then I hit-test the centre of OK, converted into the alert's coordinates, and require the hit to be OK or inside it. This one test covers hidden buttons, a zero-size box, OK pushed below the box, and probably a box larger than the host once the layout centres it. Hand-written geometry rules would drift from whatever hit testing and layout really do.

Some faults should be caught earlier, by the nib loader and not by this check. A box frame that is negative or absurdly large should fail with a message about "frame". An outlet pointing back at the alert itself should fail as pointing at its own object. An action targeting "owner" when the alert is loaded with no owner probably ends up with no action, which the action count then catches. I still need to confirm the loader's wording for each of these, because the test matches on fragments of those messages.

The test copies the real Resources into a bundle under the test's home directory and loads it. For each case it rewrites `nibs/CustomAlert.json` from a template with every outlet connected and OK wired to `btnOKClicked:`. Each case overrides one piece: the box frame, OK's frame, OK's properties, its actions, or the outlets. Overriding an outlet relies on JSON keeping the last repeated key. For the good cases, which are the product layout and a question-type alert, the test shows the alert, advances past the fade-in, taps "ok" and expects the alert to be gone. The question type matters because `setType` can change where OK sits. For the bad cases, the test expects show to return false, no current alert, an unchanged subview count, the "no alert to show" line in the captured log, and the specific reason.

While I am in these files I am also rewrapping a few over-long lines: two `show` calls in the tests, and in CustomAlert the log concatenation, the icon `setFrame` and the fade-out animation block. These are layout-only edits.